The ini reader cannot tell a missing configuration from one it failed to read. Both come back as an empty file, so the settings layer may treat the user's unreadable rules as absent and later overwrite them. A FIFO or device in place of the file is opened in a blocking way or read without end, so start-up can hang or use up memory. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) decodes as garbage. Lookups also grow badly on files with many sections. Reading should not hang, should be bounded in size, should report why a file could not be read, and should keep the existing lookup behaviour.

Today the constructor opens the file with QFile and calls readAll(). If open() fails, nothing happens and the object looks like an empty file. There is no size limit and no check on what kind of entry the name points to. A FIFO named like the configuration blocks until a writer appears, and a link to /dev/zero is read until memory runs out. DecodeFile only strips a UTF-8 byte order mark and then tries UTF-8, so a UTF-16 file comes out as a run of characters interleaved with NULs. Every section lookup and every key lookup is a linear scan with a case-insensitive compare, so parsing a file with many sections costs roughly the square of their number, because Parse calls FindSection for each header.

I want reading moved into its own Read() that uses plain POSIX calls. open() with O_NONBLOCK keeps a FIFO from blocking, and fstat on the open descriptor checks the object actually read, not a separate path lookup that could change in between. Only S_ISREG passes. A size above a fixed cap of 16 MB is refused. The file can still grow between fstat and read, so I size the buffer one byte past st_size and double it as needed, never past the cap plus one byte. Reading more than the cap is then reported as too large and not truncated quietly. EINTR retries. ENOENT stays silent because a missing file is still no error, but every other failure records a translated reason that callers can get from a ReadError() accessor. When there is a reason, nothing is parsed, so the object still reads as empty. The difference is that the caller can now tell why. I considered QFile plus QFileInfo checks, but those stat the path separately from the open and give no non-blocking open, so the descriptor route is more direct.

For decoding, I handle only the two UTF-16 byte order marks. I decode the bytes after the mark statelessly and fall back to the existing UTF-8 and code-page path if the decoder reports an error. UTF-16 without a mark stays undetected on purpose, because guessing would misread real ANSI files. The settings tests probably expect such a file to be rejected for having no fee rules.

For lookups, I add a hash from case-folded name to position, one for sections and one per section for keys. This replaces the comparisons in SameName. Positions in a vector stay valid as long as entries are only appended. Sections are only ever pushed back. Keyed lines need more care, because WriteString inserts a new key before trailing blank or comment lines. I checked that every line after the insertion point has an empty key, and a line with an empty key is never recorded in the index, so no recorded position moves. AddLine records only the first occurrence of a key, which keeps the rule that duplicate keys read as the first one. A key written blank is still stored as a comment-like line and is left out of the index, as before.

Elsewhere, the header needs the cap, the error string, the index members and the new helpers. The settings loader probably needs to pass the read error on as a reason to reject the configuration and set the file aside instead of saving over it. That part still needs a look on the settings side.

Tests should cover these cases. A FIFO returns promptly with an error. A directory and an oversized file each report an error. A missing file reports none. A UTF-16 file with a byte order mark in either byte order reads correctly. Duplicate keys still return the first. Keys and sections match without regard to case. Writing new keys into a section that ends in comments still reads every key back. A file with many sections loads in reasonable time.